A received message's literal Body and literal header blocks are kept as text that is only produced when someone asks for it. To make that work, each parse currently keeps the parsed element tree of the envelope alive and points into it, although most messages never read those texts. We want the literal Body and header blocks of a received message to be produced from the received input instead. The text must be exactly what it is today, including the encodingStyle a SOAP 1.1 block inherits. It must also stay correct when the message is read only after the parser has parsed again.

Today `SetParsedLiteralBody` and `AddParsedLiteralHeaderBlock` take an `xml::XmlElement` from the parser's tree. `pending_body_` and each header block's pending pointer refer into that tree. When the text is asked for, `xml::WriteXmlElement` serializes that element. The lazy part is fine, but it ties every parse to keeping a whole DOM around. The parse state already has the input as a string. The parser wants to keep the records as slices of that source and keep only the namespace scopes of the envelope and header. So the pending forms should record something that source can describe instead of a node.

I'll introduce a `ReceivedElement` value: the element's markup, as a slice of the parser's source, plus the namespace scope in force around it and a flag for whether an inherited encodingStyle has to be added. `pending_body_` becomes one of those, still `mutable` because it is settled from const readers. "Pending" now means non-empty markup. Any real element has at least a tag, so empty markup safely means nothing is pending. `ClearMethodParams` and `SetLiteralBody` reset it to an empty value instead of null. Writing means parsing the fragment against its scope, adding `SOAP-ENV:encodingStyle` when flagged, and serializing the root. If the fragment fails to parse, the text is empty rather than an exception leaking out of a const getter. I also need to check that `WritePendingBody` uses the same helper, and that `SettleLiteralBody` still settles both body and blocks before the source is replaced. The comments should say "source" where they said "tree". They should also note that writing now costs a parse, not a copy.

The test should parse the same envelope into a full tree and write its Body and blocks with the tree writer. It then compares those texts with what the message gives, both when read right away and after another parse. The cases should cover prefixes declared on Envelope or Header and SOAP 1.1 blocks that inherit encodingStyle.